The simulated device cannot yet answer the recorders' generic parameter request (0x0B06). It keeps no per-group, per-key records for serial ports, device-name lists, audio inputs or text insertion. The simulator has to keep these records and hand them back so the configuration pages that use the request can be exercised against it.

SettingsStore already keeps reply bodies for ordinary get commands through Stored and Store, keyed by command and a 32-bit key and guarded by m_lock. StoreState also has a params map keyed by a pair of 16-bit values, but nothing in SettingsStore reads or writes it, so a 0x0B06 handler has no store to use. I'm adding a matching read/write pair over params, keyed by group and key, and taking m_lock in both just as Stored and Store do. I'm not folding these records into the values map, because that map is keyed by command and a 32-bit key, and a 0x0B06 record is really a (group, key) pair.

A key with nothing stored should give back empty Bytes, not an entry created by operator[]. Reading therefore uses find, and operator[] is used only when storing. In the header I'll document the layout: group 3 key p for port p, key 0xFFFF for the device-name list, group 4 for audio inputs and group 5 key 0 for text insertion. The request handler still needs a look so it routes through these methods. A test should store a record and read the same bytes back, and check that an unknown (group, key) comes back empty.